The command-line tool cannot list the maps of a map browser group. The GUI map browser can, but a script cannot. It needs a `maps` subcommand that takes a group name and scans the group or reads it from maps.lst. It should support `--mod` and `--json`, and return a usage error when arguments are wrong.

The CLI dispatch table in cliCommands() registers each subcommand as a name, a one-line description, a usage function and a main function. It already has entries for title, levelshot and setup. The map browser logic lives in MapBrowser, which loads and saves maps.lst and scans groups, and it can be driven without the window. So I want a separate maps_command unit that exposes mapsUsage and mapsMain, following the other commands. I will include its header and add a row between levelshot and setup. I am not putting the logic into the dispatcher itself.

The test should pin down several cases. Scanning "All" prints a line of the form "Found N maps in … sec (group Quake 3 Arena\All)", then tab-separated name, title and pak. `--mod cpma` scans the Mod group. `--json` emits a maps array with name, fullname, mod, pak, timesplayed, group and addtime. Groups such as Favourites are read from maps.lst, and a bare group name resolves against the current game while a "Quake 1\Favourites" path is used as given. Status 2 is expected for a missing argument and for Mod without `--mod`.